The three service-record inserts in clsMoveStock (InsereProcessoREQ, InsereProcessoOUT and InsereProcessoIN) each write the same statement out by hand. Each one fetches the server date, splices it in twice, appends the operator parameter and checks for exactly one affected row. Only the table, the columns and the value placeholders really differ. A fix to the common part, such as how the dates or the operator are stored, has to be made three times and can easily drift. I want the shared pattern written in one place. The SQL sent and each method's error message must stay exactly as they are.

Today each of the three methods calls a small helper, dataServidor, which just returns Motor(db).ServerDateText(). Each then builds an INSERT whose column list ends with Registo, ControloData, ControloUser. The date text goes in as a literal for the first two of those, and the operator is bound as the last parameter. The result counts as success only when Execute returns 1. If it returns anything else, the method sets m_MsgErro to a table-specific message and returns false, all inside ComErroStock with codes 2002, 2003 and 2004. The only parts that really vary are the table name, the columns that come before the control columns, the placeholders or constants for those columns, and the bound values.

My plan is to replace dataServidor with one helper, insereRegisto. It takes the connection, the table, the leading column list, the leading placeholder text, the bound values and the operator. The helper fetches the server date and appends the operator to the values. It then assembles "INSERT INTO table ( cols, Registo, ControloData, ControloUser ) VALUES ( marks, d, d, ? )" and returns whether Execute reported exactly one row. The callers keep their own error text and their ComErroStock codes, so the messages users see don't change. I pass the column and placeholder fragments as const char* and convert them with fromLatin1. They are fixed ASCII literals, so that conversion is enough. Inline constants such as "0, 0" for QtProcReq/EstadoReq and QtProcOut/EstadoOut stay in the placeholder fragment, just as they were inline in the old statements.

I also considered building the placeholders from a column count, or passing a map of column to value. That would break the literal zeros, which are not bound parameters today. It would also change the statement text more than needed. Passing the two fragments side by side keeps each call readable and keeps the SQL close to what it was.

Whitespace does shift. The old ProcessoREQ text had a double space before VALUES and "0, 0 ," before the dates, and the OUT and IN texts had leading spaces inside their fragments. The new text normalises all of this. The column order, the values and the parameter order (operator last) are unchanged. Tests elsewhere compare the exact statement texts that are sent, for example the undo tests that check statement texts. So any expectations that include these three INSERTs probably need a look and may need updating for the new spacing. I also need to check that nothing else in the file still calls dataServidor before I remove it.

On edge cases, I take valores by value so that appending the operator does not touch the caller's list. The date is still read once per insert and used for both Registo and ControloData, as before. Only an affected-row count of exactly 1 counts as success, so 0 rows and any other count still lead to the error path.

A test should pin down the exact SQL sent for each of the three tables. It should check the column list in order, the literal zeros for REQ and OUT, the server date appearing twice, and the operator bound last after the line, process and product ids and the quantity. It should also check that an execution affecting no rows gives back the right per-table message and returns false.